The RESULTS section of the report can only be written from inside the wall solver today, because it reads the solver's transient working state. Report writing should happen separately, from results held in the model after solving. Then a solved problem can be reported, or inspected in tests, without the solver's arrays.

Right now iterateWall calls writeResults(ctx, st, iterations) at its end. writeResults reads st.status to choose between the deflection-exceeded and iteration-limit warnings, and reads st.last.exceeding for the station count. It also sets m.status to NotConverged itself. writeRestraintTable reads st.w(n) for restraint stations outside 0..lastStation, which are the fictitious ones. writeIterationRow pushes to the iteration history and prints st.w(1..4). Because of all this, the report depends on WallState, which only lives for the one call.

I'll keep what the report needs in WallModel. A LoopEnd enum records how the loop ended, alongside exceedingStations. IterationRow gains topDeflections for stations 1 to 4. StationResults gains finalDeflection, the last solution at stations -3..N+3, indexed at station + 3. iterateWall fills these fields and sets m.status itself: NotConverged only when itmax is nonzero and the loop did not converge. After that, runProblem and the tests call writeResults(ctx) separately. The restraint table needs a bounds check on finalDeflection. Tests should confirm that the status and the warning text are unchanged, and that restraints at fictitious stations still report the deflection.